The bus-level code (hardware state, I/O dispatch, memory map and related pieces) sits under the machine folder and reaches into the CPU directly. It reads and advances the processor's odometer, and it notifies the CPU when fetch rows change. Because of that, the chips and the memory map cannot be built or tested without the CPU core. They should form a self-contained bus layer that takes the current time from its callers. The blitter tests must keep checking the same interleaving and step budgets once that layer exists.

Today the blitter test includes the machine-folder headers for hardware_state, io_dispatch and memory_map. It drives the blitter with `blitterRun(1 << 30)` and leaves the blitter to advance `cpu.odometer` by how far it ran. In the busy/hog test it zeroes `cpu.odometer`, runs `blitterRun(1000)` and expects the odometer to read 1000 afterward. So the blitter writes processor time as a side effect. That is the coupling I want gone. The memory map is losing the same habit: `readWordMapped` and `writeByteMapped` will take a stamp instead of reading `cpu.odometer`.

The blitter will take the starting stamp and return the cycles it consumed, `blitterRun(stamp, budget)`. The caller then owns the odometer. The test's run-to-completion helper becomes `cpu.odometer += blitterRun(cpu.odometer, 1 << 30)`, which keeps the processor's clock advancing as before. I prefer this to a callback or a global clock handle. A return value keeps the blitter free of any CPU dependency, and it matches the stamp-passing style the I/O handlers already use.

The busy/hog assertion gets simpler: `blitterRun(0, 1000)` should return 1000, a step of about the budget. The following checks on `BLIT_X_COUNT` and the RAM words at 249 and 250 stay as they are, because the amount of work done must not change. The shared-mode call only needs the current odometer as its stamp. Its return value is not checked there, because that test looks at bus ownership and the processor's turn budget. The includes in this test move to the bus folder. The other files that include those headers have to be updated the same way, and any other callers of `blitterRun` probably need the same return-value handling.